The RequestWorker tests depend on fixed sleeps and a hard-coded 5-second wait. The detached-request test sleeps 100 ms after the abort and takes "no callback arrived" as proof that nothing reaches the ended dialog, even though the request's thread may not have finished yet. On a slow or loaded machine the test can pass without checking anything, and the fixed 5 s limit can produce spurious failures. The tests should wait on real events using the suite's shared wait ceiling, and their failure messages should state what never happened.

The fixture today is a Gate, with a mutex, a condition variable and flags: entered, released and aborted. BlockingClient holds the request inside Get until it is released or aborted. In the detached-request test the worker is destroyed while the request runs. The test then waits up to 5s for aborted, sleeps 100ms, and checks that the finished Signal's count is still 0. The sleep is the weak part. Seeing the abort does not mean the request's thread has done everything it will do. If that thread is slow to unwind, the count is read before a stray callback could arrive, and the test passes without proving anything.

What I need is a signal that the thread has let go of its data. The client is owned by the request, and its destructor runs when the request's thread drops it. So I give Gate a clientGone flag and give BlockingClient a destructor that sets it under the mutex and calls notify_all. After waiting for aborted, the test waits in the same locked block for clientGone. After that the count check means something, because any callback would have happened before the client was released. I considered a longer sleep or polling the count, but neither can tell "no callback" apart from "not yet". The destructor is an event the test can wait on. One assumption needs checking: that the client really is destroyed on the request's thread after any callback would fire, and not in the worker's destructor. I need to confirm that in RequestWorker.

The literal 5s in Signal::WaitFor, WaitUntilEntered, the stalled-request test and the abort wait should all become kWaitCeiling from support/Waiting.h, so every suite uses the same ceiling. The HTTP server tests, the conversion job test and the GUI tests are moving to it as well, and that is why the header is included here. Once the sleep is gone, the chrono and thread includes may no longer be needed in this file, but the 200ms wait and the literals probably still use them.

The assertion messages should say what failed to happen: "the request never began", "the request was never aborted", "the request's thread never ended". The test must pin three things: the blocked request gets aborted when its worker goes away, its thread actually ends, and once both have happened the finished count is still zero.